The client fails to build, or misbehaves, with g++ 12. Several coroutines put a co_await inside a conditional expression. Examples are loading and storing channel or category permission rules, and leaving or deleting a server. Others pass braced temporaries or call results straight into an awaited call. These coroutines must compile and run correctly under g++ 12, with the same runtime behaviour as before.

In ChannelRules::load and ChannelRules::store, the result is taken from a ternary with a co_await in each branch. The branch depends on whether m_kind equals "category". That picks between the category and channel variants of the getPermissions and replacePermissions calls. g++ 12 mishandles co_await inside conditional expressions, so I will split each one into a default-constructed ApiReply or ApiOutcome. An if/else then assigns it with a single co_await per statement. This needs ApiReply and ApiOutcome to be default-constructible and assignable, which I should confirm. The value can no longer be const, but nothing after it reassigns it, so that costs little. The guards after the await on self, the session being current and m_openCount stay exactly as they are. I'll add a short comment so nobody folds it back into a ternary.

The same compiler issue shows up elsewhere in the sidebar code. That includes the leave-or-delete ternary, the braced LayoutSlot temporaries passed into awaited calls, and the braced LayoutItem passed to computeChannelLayout. There I'll hoist the values into named locals first. The ChannelLayout argument built by channelLayoutOf gets the same treatment. Tests should pin down that category targets still hit the category endpoints and channel targets the channel ones. They should also check that a stale dialog load still returns early.